In the A5 colouring scene, tapping near the top of the screen on a full-screen (320×240) mask can colour the wrong piece, or nothing. Points in the top rows seem to be read from a spot much lower on the screen. Smaller masks hide the problem. The wanted result is that every point on the screen reads its own row of the mask, up to the very top. The tests should also pin down more of what the scene does: where the tutorial flag sits in the saved record, that the picker wraps from its last page back to the first, and what completion is reported when a story picture is finished.

Masks are RGB565 textures stored bottom row first. For a 320×240 mask, screen row 0 is the last row in memory, so the top of the screen lies at the highest texel indices. The whole mask is 76,800 texels, which is more than 65,536. The symptom fits an index that wraps at 65,536, probably a 16-bit value somewhere in the lookup behind GetPieceFromMask. With wrapping, screen point (10, 10) sits at stored row 229, index 73,290. That wraps to 7,754, which is stored row 24, column 74, or screen point (74, 215). The tests never caught this because their pieces are small squares that probably stay clear of the high indices.

The fix belongs in the lookup: it must index the texture with a type wide enough for the full mask, keeping the bottom-row-first flip. I don't want to clamp or special-case the top rows. Any mask of more than 65,536 texels needs the whole range, and a correct index is the only real fix.

For the test I build a full-screen mask. The top 40 rows carry piece index 1's key colour and the bottom 40 rows carry piece index 0's key. Everything else is white. The probe points are (10, 10) and (319, 0), which should give 1. Then (74, 215), the exact spot a wrapped index would land on, and (0, 239), should give 0. (160, 120) is in the white middle band and should give -1. If the lookup wraps, the (10, 10) probe reads the bottom band and fails. The corners check both ends of the index range, and SCOPED_TRACE names the failing point.

I also want the test writer to handle the row order itself, not each caller. The shared WriteMask helper currently flips rows by hand with height - 1 - y. I'll have it call BottomRowFirst() on the writer and pass screen coordinates straight through. The new test then writes the mask the same way, and no flip happens twice. Other callers of TexFileWriter need a look to make sure none still flip by hand after switching to BottomRowFirst.

While I'm in this file, I'm tightening a few checks. The tutorial check currently reads framework.activityPlayedTutorial through the record's named field. That only proves the struct agrees with itself. What matters for saves is the on-disk position, so I'll check byte 114 of the raw record. The comment will note that this is the tutorial flag for the lessons' activity index, 4. If the record layout shifts, that check will catch it.

The picker test taps the right arrow twice after page 2 and then expects page 1. It never checks the page in between, so I'll assert page 0 right after the first tap to pin the wrap-around. The finish test waits for the A5Outro scene, and there I'll require exactly one done call with reason 2. That way finishing a story picture reports its completion once, with the expected reason, and doesn't report it twice or skip it.